File error dialogs always show the raw English text, even when the program's own messages have translations, so users in other languages get untranslated errors. The trailing "Nothing was changed." note is never translated either. Separately, the readability check before loading opens the file, which can hang or trigger side effects on a named pipe or device. Error dialogs should be localized, and the check should not open anything.

Today `ReportFileResult` passes `result.message` straight to `ShowMessage`, so every failure appears in English. The status module already offers what translation needs: `FileErrorTemplate` gives the text with %1 and %2 still in it, and `FillErrorText` fills them in. I'll add a helper that starts from `FileErrorText` and, for statuses meant to go through the language files, runs the template through `Translated` and then fills in path and detail. Platform error texts stay as they are, but the params file's own `ParamsTooLarge` text does not. The old predicate only marked platform texts, which would have sent the params texts to translation. So I'm replacing it with `IsTranslatedErrorText`, true from `FolderMissing` upward, though the enum order puts `ParamsTooLarge`, the last status, inside that range. `ReplaceFiles` appends " Nothing was changed." after restoring a set of files. Rather than re-deriving the condition that triggers it, I'll detect it: if `result.message` is longer than the plain English text, the suffix was added, and I append the translated shared constant. That only holds while the message is built exactly that way, so the constant becomes the single source of the wording.

`CanOpenForReading` currently constructs an `ifstream`, and opening a FIFO blocks until a writer appears. `access(R_OK)` answers without opening. Tests should cover a translated status, an untranslated platform status, the restored-set suffix, and a FIFO that returns at once.